Number fields reject text in which the figures come after leading words: «в течение 7 дней» and "Net 30" in a term field, «не позднее 15-го» in a day-of-month field. English day forms like "15th" and "1st of the month" are rejected too, and so is «10 числа каждого месяца». Russian amounts written the accountants' way, «86 500-00», are not read either. All of these should read, because people type them this way in real forms.

Today lead_end always starts at position 0 and looks only for a sign, currency signs and one currency code. So scan_number fails as soon as a word such as «в течение» or "net" comes first. day_with_ending likewise assumes the day opens the text. I want an offset. I'll add leading_words_end(text, unit), which skips the words a field of that unit allows before the figures. lead_end and day_with_ending then take that start. read_single_number records it in single_number.start, so figures_as_typed can slice from start instead of from 0. Skipping by unit, not skipping any words everywhere, keeps "net" or «не позднее» from slipping into money fields.

is_number_with_short_unit still passes 0. When nothing leads, leading_words_end returns 0, so plain numbers behave as before. day_with_ending also has to learn "15th" and «числа каждого месяца». For kopecks, the hyphen rule applies only to Russian fields with an unknown unit, and only when there are at least three digits, so ranges like «10-15» stay unread. Tests should cover each lead phrase, "Net 30" keeping its typed text, «86 500-00» against «10-15», and a day from a leading phrase.